Loading settings checks the whole text for valid UTF-8 before parsing, even though the JSON reader already rejects invalid UTF-8. Drop the duplicate check, but keep rejecting malformed input, such as overlong encodings and encoded surrogates, exactly as strictly as before.

Right now settings_from_text first runs is_valid_utf8 over the whole string and fails with "stream did not contain valid UTF-8". Only after that does it turn away a leading byte order mark and parse. The comment above the BOM check says the JSON reader would skip a BOM. I'm relying on the reader also refusing invalid UTF-8 by itself, which makes the up-front scan redundant. So I'll drop that call and the core/text.h include, and fold the reason into the BOM comment. That comment now says the reader rejects invalid UTF-8 but still skips a BOM. The BOM check has to stay.

The risk is that the reader is more lenient than is_valid_utf8 on subtle cases, and the existing cases only cover stray bytes like \xFF and \xC0. I'll add load cases for an overlong encoding (\xC0\xAF) and a UTF-8-encoded surrogate (\xED\xA0\x80) inside a recent path, both expected to fail. If the reader accepts either, I'll know right away. The error message may change, since the old text no longer appears. Callers or tests that match on it probably need a look.